Three things are wrong with what the caller sees and what the log records. Many remote terminals leave the cursor where it was after a screen clear, so the caller's window is drawn from wherever the cursor happened to be instead of from the top. A 40-character status message overruns the window's right edge on the caller's screen, where that edge sits in column 79. And the log's port line shows just "Port: " when no line is open. The window should always start at the top left. Status text should stay inside the caller's frame. The log should name the port and say plainly that no carrier is present.

Right now `ShowCallerScreen` begins its first send with a bare clear screen, `ESC[2J`, and then goes straight into the colour and the top border. The comment already says the window is 79 columns wide so that its last column never wraps. That careful layout only holds if drawing starts at row 1, column 1. ANSI.SYS and terminals like it move the cursor home when they clear, but many others leave it in place. Those callers get the window drawn partway down the screen. I'll send `ESC[H` right after the clear, ahead of any colour code, so the cursor goes home on every terminal. I prefer that to asking callers to pick a terminal type, and it is shorter than an explicit `ESC[1;1H`. I'll add a comment next to it so nobody strips it out later as redundant.

The two caller-screen tests have to expect the extra escape in `sends_[0]`, both with colours and without. The colourless test also checks that no escape appears after the clear screen by searching from offset 1. The clear screen is four bytes and the cursor-home escape begins at offset 4, so that search has to start at 5. The test still has to prove there is no colour anywhere. The number of sends stays at 10, and the 81-byte body lines do not change.

The status-line test shows a second mismatch. Locally the message is cut to 40 characters and the frame edge in column 80 survives. But the caller's frame edge is in column 79, so sending all 40 characters overwrites it. The copy sent to the caller should be cut to 38 characters. `LastStatusText` should still hold the full 40, and the local span should stay as it is. I need to check where the caller-side cut is made so that it applies only to what is sent, not to what is remembered.

Finally, the caller-screen test opens a log under its own sink, and no line is ever opened there. The log currently records "Port: " with nothing after it. It should record port 0 and the "Carrier NOT detected!" banner instead. The test should pin that exact text, including the two spaces after the 0 and the run of # characters on each side. I still need to look at how the port number and carrier state reach the logging code when no line has been opened.